On a screen too narrow to fit the phone window beside the main window, the phone window is put over the main window's right part. Both windows are then partly hidden. Users on small screens, such as 1024-pixel-wide ones, should still see both windows side by side whenever the screen can fit them. The phone window may be narrower to make this work. Overlap should happen only on a screen too narrow for both.

Today PhoneWindowPlace returns only a point for the phone. It tries right of the main frame with a 12-pixel gap, then left of it. If neither fits, it puts the phone at the screen's right edge, over the main window. It then clamps y so the phone's bottom is on screen, and clamps x and y to the screen's top left. The main window never moves and the phone is never narrowed, so on narrow screens the two overlap. To fix that the placement has to return two things: a new position for the main window and a rectangle, not just a point, for the phone. I'll return a struct holding both. I'll pass the phone's minimum width so the function knows how far the phone can shrink.

When neither side has room, the main window moves to the available area's left edge. The phone takes the room to its right, narrowed down to no less than the minimum width. The gap shrinks below 12 pixels before the phone drops under that minimum. Overlap is kept only when that room is smaller than the minimum width. The vertical rules and the top-left clamp stay as they are. Callers must change: the desktop start-up code and the screenshot tool now need to resize the phone, and the start-up code also moves the main window. Tests should check each case: right, left, main moved with the phone narrowed, and overlap on a too-narrow screen.